When the save folder can't be opened while creating the protected archive, the error dialog passes the status message through the scan log's path formatting, which is meant for log lines. The dialog should show the message text as it is, consistent with the scan engine's message boxes, and the archive code shouldn't depend on the scan log header.

Today `CreateArchive` opens `settings_.save_dir` with `platform::OpenTrustedFolder`. On any failure other than `kNotFound`, it shows `kCompressError`, a newline, and `DisplayPath(save.status().message())`, then returns 1. `DisplayPath` is the log-line formatter and is the only reason `engine/scan_log.h` is included here. Its input is a whole status message, not a path, and a message box is not a log line. The scan engine is also dropping `DisplayPath` from its `ShowMessageBox` calls while keeping it on `WarningLine` text, so the rule becomes: log lines get `DisplayPath`, dialogs get the raw message.

I'll pass `save.status().message()` straight into the dialog and remove the include. I still need to check that nothing else in this file uses that header. The `kNotFound` case still continues on to `RemoveLeftovers()`. A test should force a non-NotFound error from `OpenTrustedFolder` and check that the dialog text is exactly `kCompressError`, a newline, and the unmodified message, with a return value of 1.